The designer finds language files only in the program's own directory. That is fine for a portable copy, but an installed program has more than one place to look: a folder the user can write to as well as the shipped one. Language discovery should take an ordered list of folders and gather languages from all of them. If two folders provide a language with the same name, the entry from the folder that comes first should win. The single-directory behaviour should keep working for existing callers, and the overall cap on the number of languages listed should still apply.

Right now enumerateLanguages takes one directory and walks languageFilesIn for it. For each file it sets hasLanguageFiles and stops once MaxLanguages entries are collected. It skips anything that is not a regular file, so a pipe cannot block start-up. It reads only a NameProbeBytes prefix, and it drops files whose read fails, whose name comes out empty, or whose name equals BuiltinLanguageName. The Designer is moving to a texts::ProgramFolders with a languageFolders member, so enumeration has to accept several folders. The old overload should stay as a thin wrapper that passes a one-element span.

I'll move the per-file checks into a helper, addLanguage, so the loop over folders stays readable. The new part is handling duplicates across folders. A name that appears in an earlier folder hides the later file. I don't want to drop duplicates inside the same folder, because that matches today's single-folder behaviour. So I record folderStart, the entry count before each folder begins, and search only the entries before that index. Deduplicating against the whole list would quietly change what one folder produces, which is what I'm avoiding.

MaxLanguages still breaks out of the inner loop only. Later folders therefore still run the check on their first file and mark hasLanguageFiles, which is probably desirable, because the caller then knows files exist even when nothing more gets added. A skipped duplicate does not count toward the cap. Tests should cover several things. With two folders, an earlier folder's name shadows a later one, and the later path is not listed. Duplicates within one folder both stay. Order follows the folders. The cap applies across folders combined. A missing folder is harmless, assuming languageFilesIn tolerates it, which I should confirm. The one-path overload should give the same results as before.